Each test sets its own limit for how long the UI thread may stall: 100 ms in one, 250 ms in another, and a local 200 ms in the probe's self-test. These limits have drifted apart, and the failure messages don't say what the limit was. One shared stall limit is wanted, with a failure report that names both the stall and the limit.

Today `stallProbeSeesABusyUiThread` defines `busyMs = 200` for itself. It checks `longestGapMs()` against that value before and after keeping the thread busy. The other tests compare `longestGapMs()` against their own `kLongestUiStallMs`, and two of them format their own message. Once the probe gives a yes/no `sawStall()` and a `report()` that names the limit, every caller can use the same check. The self-test must then exercise the shared limit instead of a number of its own. Otherwise it could pass while the limit the other tests rely on is wrong.

So the self-test first asserts no stall after a 50 ms idle wait. It then spins while elapsed is `<= kUiStallLimitMs`, which holds the thread for just beyond the limit, and asserts a stall after a short wait. Whether `sawStall()` compares with `>` or `>=` still needs a look. Spinning past the limit should satisfy either comparison.